The installed demo database should pass 账务检查 (the ledger check) with no findings. Today it does not: goods items and stores that have a non-zero opening balance but no voucher line are left with used_tag unset. The dictionaries count such use, so the check flags these entries. A freshly installed demo should check clean.

At the end of addDemoData, the demo builder sets spzd.used_tag=1 only for goods whose headcode appears in ckv. It sets bmzd.used_tag=1 only for stores that appear as ckcode in ckv or as bmcode in code. It never looks at spye. The opening balances hold goods and stores too, and the dictionaries treat a non-zero opening figure as use. So any item or store that appears only in the opening balances, with a count or amount other than zero, ends up unprotected, and the ledger check probably reports it as an entry-level inconsistency. I keep the approach the code already takes, which is extra OR headcode IN (subquery) clauses. For spzd I add spye's headcode, and for bmzd I add spye's ckcode, in both cases only where coalesce(count,0)<>0 or coalesce(amount,0)<>0.

The zero test matters. An opening row with both figures null or zero is not use, so it must not set the flag. A goods item or store whose only link is such an empty opening row stays unprotected, as the dictionaries expect. wlzd is unchanged because opening balances do not reference it. The test to pin this down builds the demo database as the program installs it, runs LedgerCheck::run on it, and expects no findings at all.